Confirming the IH Interface dialog with OK writes IHInterface.xml and keeps the edits, but Undo cannot take them back. OK should become one undoable step, "Edit IH Interface", whose undo and redo restore both the in-memory commands and head and the file exactly. Because the file is already written at that point, a saved project should stay saved.

Today Btn_OKClick writes the edited head and commands to IHInterface.xml and adopts them only once the write succeeds. On failure it shows the error, keeps the previous values and stays open. None of this reaches the project's undo stack, so the IH edit sits outside the history every other page operation records.

I plan to wrap a successful OK in a single QUndoCommand and push it through the project's new PushSavedStep. That way the clean state doesn't flip, which a plain UndoStack push would do for a change that is already on disk. Undo should rewrite the file's previous bytes verbatim, since someone may have edited it by hand (comments included), rather than regenerating it from the old records. A failed write pushes nothing. Only the header comments change in this file. The test needs to pin down one step labelled "Edit IH Interface", a stack that is still clean afterwards, and repeated undo/redo rounds that restore both the values and the file byte for byte.